Opening a stream whose file header declares a format no voice can play still goes ahead. The buffers get sized from that header, and an absurd rate such as 2^31 Hz asks for gigabytes. Such streams should be rejected with an error before any buffer sizing happens.

Right now CreateStreamBuffer copies the caller's PcmFormat into s->format and forces tag to 1. It then derives bytes_per_second from block_align times rate and sets buffer_size from that, with no check at all. The format comes straight from the file's header, so a rate of 2^31 Hz turns into a multi-gigabyte buffer request. I want to build the tag-1 format in a local copy and ask the mixer layer, through platform::VoiceFormatAccepted in platform/sound_mixer.h, whether any voice would take it. If it refuses, I return -1120 without touching s->format. That way the stream never records a format it can't play.

I'd rather reuse the mixer's own acceptance rule than hand-roll rate and block_align limits here, because the two lists would drift apart. The buffer sizing still reads from `format` rather than `pcm`, which is fine because only the tag differs. Callers probably need a look to see that they handle -1120. A test should feed a header with a huge rate and expect -1120 and an untouched s->format, and check that a normal PCM header still gets through.